Copying rights from one controller to several others can send the wrong rights. The copy saves the source's rights to the shared "下载权限.txt" in the program directory and reads that file again for each target. If another download replaces the file partway through, later targets get a different controller's rights. Every target should receive exactly what the source held, whatever happens to the shared file.

As I read it, copyRights downloads the source into the shared "下载权限.txt" and then, for each target, probably goes through uploadRightFile with that path. uploadRightFile opens the file, parses it with readRightFile and the session's right settings, and sends the items. So the file is read once per target, and anything that rewrites it between targets changes what later targets get. The fix is to read the file once. I'll split the sending half of uploadRightFile into uploadRightContent, which takes a RightFileContent already parsed, and have uploadRightFile call it. The copy can then parse once and hand the same content to every target. I could copy the file to a private path instead, but that still leaves a window before the copy is made, and keeping the parsed content in memory is simpler.

The header needs right_file.h for RightFileContent. The refusal message lives in uploadRightContent, so it may now show per target; I'll check that is acceptable. The test should use two targets. The first overwrites the shared file with a different line (card 9, 999) while answering, and the second only answers. It then checks that copyRights returns 0 and that each target received exactly two frames, storedRight(100) then storedRight(101).